Startup does work it doesn't need. On an ordinary launch with no arguments, we still build a throwaway core application and command-line parser just to check for --help or --version. On Wayland we also look up and render a window icon that the compositor never shows, because it takes the icon from the menu entry via the app id. The goal is a faster start with unchanged behaviour: the same help and version answers, the same desktop file name, and icons where they actually show.

Right now `answerQuestion` always copies argv into a new vector with the program name first. It sets the application name and version, constructs a `QCoreApplication`, and parses the command line, even when there is only one argument and so nothing to answer. I can return early when `argc < 2`. The application name still matters for later code, probably for settings paths and the main application, so I set it first, before the early return. I also build it straight from `program.name` with `fromUtf8` rather than from the copied string, since the copy only exists to serve as argv[0]. The version only matters when the parser is used, so it can stay after the early return.

In `setUpApplication`, the desktop file name is only set when it is non-empty. I can set it unconditionally, because an empty one should be harmless, and keep the emptiness test for the icon only. The icon lookup (theme first, falling back to the built-in SVG) should then also be skipped when `QGuiApplication::platformName()` starts with "wayland". That prefix check also covers variants like "wayland-egl". I still need to confirm that setting an empty desktop file name really is a no-op.

A test should pin down that --help and --version still answer and exit. It should also check that a run with no arguments still ends up with the right application name and desktop file name.